The test that checks what ExecWork answers covers only failures: missing controller, no right, other error. It never shows that a valid call by QM for AMLM01 on DEMO succeeds. A case for the successful answer is wanted, so that a regression there gets caught.

Today ExecWorkAnswersWhatHappened expects orNoController for NOCTL01, orNoRight for another user's target or another database, and orOtherError for a call with 5 as the last argument. It then expects Center->Programs().Running() to be empty. Because every case fails, the test would still pass if ExecWork stopped working for a legitimate target. I want an expectation that ExecWork("QM", "DEMO", "AMLM01", 2) returns orDone, since QM working on AMLM01 in DEMO is the normal login the fixtures use elsewhere.

A successful call probably leaves a program running. That would break the final Running().empty() check, so right after the success I call CloseLast(), which presumably closes the most recently opened program. I place the new case before the orOtherError case so the test order stays readable, with the success and its cleanup kept together. The test then pins both the orDone answer and that nothing is left running once the case is closed.